In the estimate entry window, switching between the two VAT options does not reliably keep the grid and the totals consistent with the chosen option. Each button passes its own fixed mode to a formula routine, while the line amounts and the saved estimate read the VAT choice separately. Clicking either option should recompute every line's supply, tax and total and the sums from the option actually selected. The teal caption colour is also duplicated as a raw number across windows; it should come from one shared definition. The estimate record types now live under core.

Today each of the two `optVat` radio buttons is wired with its index captured as `mode`. A click hides `lblVatNotice` and calls `ApplyVatFormulas(mode)`. The amounts themselves are worked out elsewhere: `lineAt` derives the VAT mode from the checked button and passes it to `ComputeLine`, and `CurrentEstimate` derives it the same way for `e.vat`. So the VAT choice has two sources, a captured index and the button state. They can disagree, and the grid can show figures from formulas that the saved estimate never used.

I'll make the checked button the only source. Each button's click still hides the notice, but then it calls `SumTotals()` and ignores which button fired. The other file replaces the integer `VatMode()` with a getter that returns the `VatMode` enum directly, so lines and the stored `e.vat` read one value. I'll loop over `optVat` itself rather than over indices {0, 1}, since nothing needs the index any more. I still need to confirm that `SumTotals` recomputes each row through `lineAt` and writes the per-line cells, not only the footer sums. I also need to check whether `ApplyVatFormulas` has other callers or can go. Clicking the already-selected option only hides the notice and triggers a harmless recompute.

Separately, the local `kTeal` (8421376) is repeated in several windows, so I'll use the shared `kColorTeal` for the label panels and the block caption. That constant must keep the same value so nothing changes colour. The `estimaterecords.h` include moves to `core/`. A test should enter a line, toggle the VAT option both ways, and check that supply, tax, total and the sums match `ComputeLine` for the checked option. It should also check that the saved estimate's `vat` agrees with the selected button.